The browser build queries the page for every box's hidden and disabled state whenever the presenter checks whether a box is shown or enabled. That happens for each box on every keystroke, which adds needless calls into the page. Those answers should come without asking the page, while the rendered hidden and disabled attributes stay correct.

Today `ElementBox::isShown` reads `element_["hidden"]` and `isEnabled` reads `element_["disabled"]`. Each read crosses into JavaScript through `val`. The presenter probably asks these questions for every box on each keystroke, so the crossings add up. The setters already write `hidden` and `disabled` on the element. As far as I know, only the presenter changes visibility or enablement. If that holds, the last value the presenter set is the truth. I still want to confirm nothing else in the project touches those attributes directly.

I'll keep two members, `shown_` and `enabled_`. The setters update them and also write the element attribute. The getters return the members. Both start at `true`, which matches an element with no `hidden` or `disabled` attribute. That assumes the boxes are built from elements that begin visible and enabled. If markup ever marks one hidden or disabled up front, the cached value would be wrong until the first set. It is worth checking how the elements are created.

Focus and selection still query the page, because the user changes those and the presenter does not own them. A comment should explain why this state is cached. A test should check that `isShown` and `isEnabled` reflect the most recent setter call, and that the element attributes still follow.